The preview player sometimes never shows a frame, or freezes partway through playback and stays frozen. This happens on Qt 6.4's GStreamer backend when the main thread is busy for about a second. It can also show up as an "Internal data stream error." from a file that had already loaded. The user then sees a blank or stuck preview of a file that plays fine. The player should recover on its own, resuming at the same position and in the same play/pause state. It should not thrash on a machine that is only slow, and a file that really cannot be played must still report its error.

Today the constructor builds the QMediaPlayer, the QVideoSink and an optional QAudioOutput in one go, then sets the source and relies on the signals to move things forward. If the backend gives up starting its video output, nothing ever arrives. There is no frame from the sink and no step from positionChanged, so priming never finishes, or playback simply stops. Nothing notices this. An error from errorOccurred becomes m_errorString straight away, even when it comes from this same fault on a file that had loaded.

I'll move the player setup out of the constructor into load(), with a matching unload(), so a stalled player can be thrown away and rebuilt. The Sound choice has to be kept in m_sound for that. A single-shot QTimer acts as a stall watch. It is re-armed while awaitsProgress() holds, which means no error yet and either not yet primed, or asked to play and not at EndOfMedia. Otherwise it stops. Only a real change in position counts as progress, because a stalled player may keep reporting the same position; m_lastPosition tracks this.

When the watch fires, reload() tears the player down and loads it again. It should seek back to where the player was and resume playing if it was playing. Then it doubles the patience and counts the event in m_restarts. I considered doing no timer at all and only retrying on errors, but a stall usually produces no signal, so a timeout is the only dependable trigger.

Errors need care. A retry is allowed only when this player's file reached LoadedMedia, and only up to errorReloads times. The reload has to be queued, because unload() deletes the player that is emitting the signal. m_reloadQueued stops repeated error emissions from stacking up reloads. m_loads counts players made, which probably lets late callbacks from an old player be told apart. setStallPatience should clamp to at least 1 ms and re-watch.

The test should set a 1 ms patience and seek while the file is loading. It then checks that the seeked frame appears, that restarts is above zero and that there is no error. While paused, waiting twice the patience must not add any restarts. After play(), the position has to move on.